The plug-in's custom editor controls never get built when a host loads the module. The framework can't create the framework view, the LCD controller or the pad controller on its own. The module's entry point needs to supply them when the factory is set up, so the editor UI works in real hosts.

Right now GetPluginFactory returns early if gPluginFactory already exists. On first use it registers the synthesizer maker with zarn::setPlugInMaker and then builds and registers the CPluginFactory. Nothing tells the framework how to construct the editor pieces. Those pieces live in the editor layer (makeFrameworkView, makeLcdController, makePadController in the VSTGUI namespace), and the framework probably keeps its hooks abstract so it doesn't depend on that layer. So the module entry is the natural place to wire them in, next to the plug-in maker. I'll call setEditorMakers with the three function pointers there, before the factory is created and after the early return, which means they're set only once.

The early return keeps a second call from re-registering. I still need to check that setEditorMakers in framework/EditorHooks.h takes the aggregate in that order. Tests for the controls rely on a recording host and a test controller, so they should pin down the begin/perform/end and group edit sequences the controllers emit.